The picture-to-icon tool only writes a single 32 x 32 icon at the chosen colour depth. Users want the option to save an .ico holding 32-bit, alpha-carrying images at every standard size from 16 to 256 pixels. That way the icon looks sharp wherever Windows shows it, not only at 32 pixels.

Right now the dialog keeps a 32 x 32 capture in icon_ and passes it to MakeIcon with the bit count from shared_.IconColours. The fit, selection and colour options all shape that single image, so nothing can produce the larger sizes. I'm adding a check option next to the colour options, backed by a boolean allSizes_, with a toggle that flips the flag and updates the check mark. When the option is on, makeIcon skips the capture. It reloads the whole source picture with its alpha and passes it to a multi-size writer, along with transparent_ and the full list of sides. Scaling the 32 x 32 capture up would look poor, and a colour-reduced image would lose its alpha.

In the header I'm declaring the toggle, an allSizes() accessor, the Img_Sizes_ pointer and the flag. The flag starts false, so existing behaviour stays the same by default. The colour-depth option doesn't apply in all-sizes mode, and I need to make that clear. A test should check that the toggle flips the flag and the check state together. It should also check that the default path still calls MakeIcon, and that the all-sizes path writes one 32-bit entry for each side in AllIconSides.